The test sources and some shell panels do not follow the formatting rules the project now wants. Braced initializer lists have no space before the brace. Wrapped arguments line up under the opening bracket instead of using a fixed continuation indent. Include blocks are grouped inconsistently. Empty constructor bodies span two lines. As a result, every later edit to these files drags in unrelated whitespace churn, and a formatting check cannot run cleanly over them. The files should be brought to the agreed style with no change in behaviour, so that later reviews show only real changes.

Right now this test file keeps a blank line between the fixture header "SearchListFixture.h" and the platform and shell includes. The lambda that calls run_server_procedure with "P_ITEM_INS" aligns its nested ServerArg lines under the opening brace. The INSTANTIATE_TEST_SUITE_P call for SearchRowWalks starts its arguments on a new line and aligns each WalkCase under ::testing::Values. Braced lists such as std::vector<int>{6} and WalkCase{...} have no space before the brace. The same patterns show up in the grid filtering and sorting tests, in the search guard tests and in SecuredAreaPanel, so this is a project-wide style question and not a problem local to one file.

The cause is that the code was laid out under one set of formatting rules, and the wanted style is different. The wanted style puts a space before braced initializer lists. It uses a fixed continuation indent instead of aligning after the open bracket. It keeps the first macro arguments on the opening line. It collapses an empty constructor body to "{ }". I could hand-edit only the spots that annoy me, but that leaves the tree half-converted and the churn keeps coming back. Running the formatter over every affected file in one pass is the cleaner choice.

Include ordering is the one place to be careful. In this file the fixture header merges into a single block with the other includes. In the grid model test, "platform/ui/GridModel.h" moves to the top as the main header, followed by a blank line. That is how the include grouping rules appear to treat a file's primary header. I should check that every include set still compiles after regrouping, because reordering can expose a header that relied on something included before it.

Nothing here changes semantics. The test parameters, expected counts, message strings and SQL text must come through byte-for-byte identical. No new test is needed. The existing suites are the guard: they should build and pass unchanged, and the formatter should report no further changes over these files.